When no fact is due today, the board's "Oggi: N da ripassare" line and the record window report zero. Ripassa still runs a round of half-learnt facts, though, so the number disagrees with what practice actually asks. Both places should show how many facts Ripassa will really ask today.

Today the header declares only a per-fact daFareOggi. Registro::contaRipasso loops over the player's facts and sums that predicate. Quadro::daFareOggi does the same. When nothing is due, both return 0. Ripassa falls back to ripasso::giro, which builds a round of half-learnt facts of a given length, so the count understates what practice asks. I'll declare a list overload beside the per-fact one, taking the facts, the date, the giudizio and the round length. It counts the due facts and, if that count is zero, returns the size of the giro instead. That keeps the rule in one place, which the comment in contaRipasso already promises. It is better than having each caller pick its own fallback.

Registro passes m_lunghezzaRipasso as the length. Quadro already holds its own giro, so it can fall back to giro.size() directly. A test should connect to daRipassare, call contaRipasso, and check that the emitted number is at least the giro's size and that the giro is non-empty.